The room screens repeat the same three-step dance, close, clear and add, every time they point a shared query at new SQL. One screen even keeps its own private helper for it. It is noisy, and it is easy to forget a step when a shared query is reused.

The caption-with-buddy label is also kept inside the rooms code, so other parts of the application cannot use it.

I want both of these handled in one shared place, so that every form states its intent in a single line and behaves the same as it does today.

In TFormfjxx, each time a shared query from dbhouse() is pointed at new SQL, FormShow, searchClick and deleteClick each call close(), then clear(), then add() with the first fragment. Other screens do the same. The room board uses a local begin() helper for it, and a booking screen does it before a count, then before an insert and an update inside a Transaction. I am giving Statement a reset(sql) that does the three steps in one call. Each call site then becomes a single call, and any further fragment is still appended with add(), as searchClick does with its order-by clause. A shared member is better than copying the file-local begin() around, because the queries are shared objects and the reuse pattern belongs to them. The order must stay close, clear, add: a reset on a query that is already open has to close it before the SQL text is replaced. Parameters are still bound after the reset, as they are now.

For labels, captionLabel from the rooms code gives way to a common buddyLabel that takes the alignment explicitly. Each room screen passes Qt::AlignRight | Qt::AlignVCenter, which I assume keeps the look it has today; I still need to check what captionLabel aligned to. This touches the includes in every room file that used the old label.

A test should pin down that reset on an open statement with old text and old params leaves only the new SQL, and that open() or execSQL() works right after. It should also check that add() after reset appends to the new text.